The button's "bc" click and the image navigation point are measured from the anchored corner of the picture rather than from the object's position set by "p". When an anchor is set, the point lands in the wrong place, possibly outside the hit area, so scripted clicks miss. It should count from the position.

Right now both ButtonCommand's "bc" case and ImageNavigationPoint add ButtonOffsetX/Y to Left(0) and Top(0). Those are the picture's corner after the anchor from "alg" is applied, so the offset set by "sp" moves with the alignment. The script author gives that offset relative to the point given to "p". With an anchor of (1, 1) on a 40×20 picture at (10, 20), the corner is (-10, 10). The offset (10, 5) then gives (0, 15), which is outside a hit rectangle that starts at (10, 20). The right base is the stored position, X() and Y(), so that is what both places should use. I keep the SatInt32 widening so that large offsets still saturate instead of wrapping. The early return in ImageNavigationPoint when both offsets are zero stays as it is.

A test should pin down exactly that anchored case. Load a 40×20 picture, place it at (10, 20) with the (1, 1) anchor, set the hit area at (20, 10, 40, 20) and the offset at (10, 5). After an Update, "bc" must register a click, meaning ClickCountdown equals kClickCountdown. Under the old corner-based rule the point would fall outside the hit area, so this test tells the two rules apart.